The HTTP test connection helper can only close a socket fully and gently. Server tests need a client that half-closes its sending side after a request and still reads the reply. They also need a client that gives up abruptly with a reset, so both behaviours can be checked.

Right now HttpTestConnection owns an fd_. Its destructor closes the fd if it is open, and Send fails when fd_ is negative. Nothing lets a test end just the write direction, so the server sees end-of-stream while the client still reads. Nothing lets a test drop the connection with an RST either. Letting the object go out of scope only does an orderly close. The "visitor left while it waited" test then relies on scope exit, which may not look like a client that gave up.

I'll add ShutdownSending, which calls shutdown with SHUT_WR and leaves fd_ intact so ReadReply and WaitClosed keep working. I'll also add Reset, which sets SO_LINGER to {1, 0} before close so the kernel sends a reset. It then sets fd_ to -1 so the destructor doesn't close it again and later sends fail cleanly. Both must do nothing when fd_ is negative. Tests should pin that a half-closed GET, HEAD or POST still gets a 200 before the server closes. They should also check that reset clients' queued reads aren't handled.